The automated tour, started by HARBORSTEAD_VISIT_ALL_SCREENS=1, opens every section and waits for its scans to end, but it never cleans anything. So the resident memory read afterwards, and a quit that follows, never reflect a real cleaning pass. A setting is wanted, HARBORSTEAD_CLEAN_AFTER_TOUR=1, that makes the tour run a smart scan and clean what that scan ticks before the app stays up or quits.

In main, when HARBORSTEAD_REPORT_FIRST_EXPOSE or HARBORSTEAD_VISIT_ALL_SCREENS is set, a tour object is built. Its callback ends with AppStartup::triggerQuit(window), and then tour->start() runs it. The tour visits each section until its scans end, or until HARBORSTEAD_SCAN_PATIENCE_MS runs out. It then stays, or quits when HARBORSTEAD_QUIT_AFTER_TOUR=1. Nothing in that sequence cleans, so the cleaning path is never covered by this kind of unattended run. I can't measure memory or quit behaviour after a clean.

I want the clean as an opt-in step on the tour, set before start(). Folding it into the QUIT flag would be wrong, because a clean removes files and must never happen by default. Gating it on its own environment variable keeps the existing runs unchanged.

The tour class still needs a cleanAfterVisit() method. It should run a smart scan after the visits, clean exactly what that scan ticks, and only then move on to the quit or the stay. The header comment should say the clean comes first and the quit comes after.

Edge cases:
- A smart scan still running past the patience limit.
- A clean that ticks nothing.
- A worker held asleep by HARBORSTEAD_HOLD_A_WORKER.

A test should pin down three things:
- Without the variable, nothing is cleaned.
- With it, the clean finishes before the quit.
- The quit still doesn't wait for the held worker.